The VDOLive session tracks where it is in the player's conversation with two separate flags, m_firstMessageHandled and m_relay. These flags can combine into states that make no sense. Its notice handling also wraps each read in its own try/catch logic, which differs from the other sessions. The session's progress should be one clear state, and its read and close failures should report their lines the same way the Telnet and POP3 sessions do.

Today CVDOLiveSession keeps m_firstMessageHandled and m_relay side by side. HandleMessages dispatches to HandleRequest or HandleClientMessage based on the first flag, and OnPlayerRead switches to raw RelayBlock based on the second. The three meaningful stages are waiting for the request, reading whole messages, and relaying. They are ordered, so I am folding them into a single EPhase enum. Read sites then compare m_phase against one value and cannot disagree. I am leaving m_datagramConnected as a separate bool because it is about the UDP port, not the TCP message stage.

The other sessions are moving from per-notice RunGuardedNotice wrappers to a GetNoticeLines(ENotice, socket) override. So VDOLive overrides that too: the close lines go to close notices and the read lines to everything else. OnRead drops its Guarded call. OnPlayerRead's own try/catch becomes CatchSocketFailure, after which the session finishes with kExitError and logs no line. Tests should check that a marked type-1 message switches the session to relaying, that leftover pending bytes go to the server at that point, and that a failure during message handling ends the session without a log line.